When an event handler raises a run-time error that nothing traps, the program only writes a warning to the log. The user never learns that their action failed. The user should be told, in the toolkit's familiar "Run-time error 'N':" wording for numbered errors. The program should keep running so the analyst's open work is not lost.

Today QtView::FromUser runs each user-triggered handler inside a try block. It catches std::exception and passes e.what() to qWarning, and does nothing else. An untrapped rt::RuntimeError raised in something like a Click handler is therefore swallowed silently. The program does not end, which is correct, but the user gets no sign of it. I want to keep the program running and also show a message box. For an rt::RuntimeError I build the text from the error number and the description, as "Run-time error '<n>':" followed by a blank line and then the message. Any other std::exception shows only its what() text. I catch RuntimeError first so the more specific case wins. The reporting goes through MsgBox, and I wrap that call in its own try. If showing the dialog throws, the new exception logs a warning instead of escaping the event loop.

The test should click a real button whose handler raises error 6 "Overflow". It should script one vbOK answer and check that exactly one dialog appeared with the exact prompt text. It should also check that the form is still visible afterwards.